The file readers currently treat a field that should hold a number but holds none as if it held some value, so garbage input can end up as IP points or stations. The wanted behaviour is that the IP, station and other-route station readers refuse such a file with a distinct error (-2) and leave what they had already loaded untouched. The fuzz harness currently insists that every one of these reads succeeds. It must accept the refusal and still check that the loaded tables remain consistent afterwards, so fuzzing keeps finding real faults instead of flagging correct rejections.

Today the harness calls ReadYsoFile, ReadRsnFile and ReadOtherRouteRsn and requires each to return 0. After a successful ReadRsnFile it checks that g_stationCapacity equals g_stationCount + 100. After ReadOtherRouteRsn it checks that g_otherRouteStationCount is below g_otherRouteStationCapacity and that the entry at that count has kind kRouteSeparator. Once the readers reject a non-numeric field with -2, any fuzz input that contains such a field would trip these checks, even though the readers are working correctly.

So for each of the three reads I accept 0 or -2 and nothing else. Any other return value should still fail. For the IP file, the existing check that a non-full table has no record after its last IP should hold either way, because a refusal leaves the IPs as they were. For the stations file, the capacity relation can only be expected after success, so I make it conditional on rsn being 0. On refusal I pin down that g_stationCount is 0, meaning no half-read stations are left behind. The name-termination loop over stations then simply runs zero times.

The other-route stations append to what earlier iterations loaded. On refusal, the right invariant is that g_otherRouteStationCount equals its value just before the call, so I record it first. The separator and capacity checks need a guard. If the very first other-route read is refused, the count stays 0 and the capacity may still be 0, so requiring count below capacity and reading index 0 would be wrong. I apply those checks only when the count is above 0. When something has been loaded, in this iteration or an earlier one, the trailing separator must still be there.

This keeps the harness strict. Only the one defined refusal is tolerated, and each refusal is checked for leaving state untouched. The reader changes themselves, returning -2 before modifying the globals, still need a look to confirm they match these assumptions.